The CritSec header and source use a different style from the rest of the code. They indent with four spaces, put no space before call parentheses, and attach & to the type. Other files such as ConnectionStore use tabs and their own spacing. The files should match the common style so they read consistently and later diffs stay clean. Behaviour must not change.

CritSec is a scoped lock around a Mutex. The constructor can lock right away, the destructor unlocks, and lock and unlock check _holding_flag so that repeated calls do nothing. The header and implementation are indented with four spaces and write calls as lock(). They put the reference on the type, as in Mutex& _mutex. Code near them, like ConnectionStore and DspInterface, is moving to tabs, a space before every parameter list, & and * bound to the name, and "! x" for negation. I am reformatting CritSec to the same layout and keeping every token the same. The constructor's initializer list goes on its own line, starting with ": ".

I am not changing semantics or adding an RAII alternative such as std::lock_guard. That would touch every caller and go beyond a style pass. The deleted copy operations and the virtual destructor stay. Beyond the existing build, no test should be needed. It is worth checking that the code compiles the same and that nothing in the lock and unlock branches moved.